The test checking that a sizeless package makes the road switch from the thunder engine to plain HTTP is timing-dependent. The package is served chunked and paced, and the fault is cleared only after the test notices the tool setting has changed. By then the road may already have asked the HTTP path for the package, so that download can still be paced or not. The HTTP path also never gets a sizeless package, even though that is the case it must handle. The test should behave the same on every run and cover HTTP downloading a package without a size.

Today sizelessPackageSwitchesToHttp sets the fault "chunked:65536" on the package, starts the download with thunder, and waits until settings.downloadTool reads "http". Only then does it call server->clearFaults() and wait for the record to reach Installed. The road asks the HTTP path for the package while it handles the engine's report, which is probably before waitUntil sees the setting change. So the fault can change during the HTTP request rather than before it. Clearing all faults also means the HTTP path gets a normal response with a size, so the sizeless case on that path is never tested. Pacing matters in two ways: the engine must still be downloading when it gives up on the size, and the whole package at that pace must take longer than the wait, or the engine could just finish.

I want the fault to change at a fixed point: after the engine fails and before the road acts on the failure. The test delegate already forwards OnTaskError to road->taskError and already has an afterFinished hook, so I'll add a matching callback that gets the error code before the road is called. In the test it reacts only to DownloadManager::kEngineNoSize and only once. It replaces the fault with plain "chunked", which keeps the response sizeless but drops the pacing. I'll slow the engine's pacing to "chunked:32768" to give more margin. I'll also check that the swap really happened, and drop the clearFaults call.

The callback captures locals by reference, so cleanup() must reset it before Shutdown(). Otherwise a later test, or an error arriving during teardown, could call into a dead stack frame. The test should pin down three things: the tool switches to http, the saved settings agree, and the package still installs with start.sh present.